Presenting an idle frame costs nearly as much as presenting a new one. On every Present the GL device copies its off-screen picture into the window's back buffer, even when nothing has been cleared or drawn since the last present. On Mesa's software rasterisers this copy is most of the cost of an idle frame. Repeated presents of an unchanged picture should be cheaper wherever the window's back buffer already holds that picture. The window must still always show the latest picture, and any clear or draw since the last present must reach the screen.

Right now GLDevice::Present always binds the default framebuffer for drawing and fbo_ for reading, then copies the off-screen back buffer across before swapping. When g_pictureSerial has not moved since the last copy and the drawable size is the same, that copy writes what is already there. That only holds if the window's back buffer still has its contents after a swap, which I can't assume in general. A flipping swap chain gives back an older buffer. So I only trust it for Mesa's llvmpipe or softpipe under the x11 or offscreen video drivers, which copy on swap. Even for those I check once instead of taking it on faith.

In Init I set windowKeeps_ to Unknown for those renderers and leave it at No for everything else. Present records the serial and drawable size it last copied. On a repeat present with the same serial and size, and only when the drawable matches kBackBufferWidth by kBackBufferHeight, WindowKeepsBackBuffer reads the window's back buffer and fbo_ and compares them. It restores the framebuffer binding afterwards and drains any GL errors, and an error counts as "does not keep". If the check passes, later repeat presents just call SDL_GL_SwapWindow. A resize or a new picture changes the recorded state, so the full copy happens again. The other option was to skip the copy wherever the driver claims the buffer is preserved, but I have nothing reliable to query that from, so measuring it is safer.

The device tests need a helper that reads one pixel from the window's back buffer with y flipped and then restores the read binding. The test should clear, present three times, and expect the clear colour in the window each time. It should then draw the left half red and, over three more presents, see red at the left and the old colour at the right. Finally it should clear green, present, and check both the window and ReadBackBuffer. This covers both the copied path and the kept path.